The communication dialog and its logic currently produce either the configuration tool's form or the updater's form, depending on a compile-time define (ESC_UPDATER). This means the same sources have to be built twice and the two variants can't both be tested in one test binary. Both programs should share a single build, and each should pick its own dialog at runtime. The texts, the Help button and the placeholder should stay as they are today for each program.

Right now the dialog header declares m_sdbSizer1Help only under ESC_UPDATER. The form's source picks kUpdater or the English/German texts with the same define, and adds the Help button under it too. The logic file defines kDialogCommPlaceholder as "no valid COM-Port" or "no valid POM-Port" depending on it. So the program a build belongs to is fixed when it is compiled. I want a small enum with ConfigTool and Updater, passed as a last, defaulted constructor argument. That keeps existing configuration-tool callers unchanged. It is simpler than keeping two form headers on different include paths, which is what the current comment describes. TextsFor now takes the variant, and the Updater variant returns kUpdater whatever the language is. The Help button member is always declared but initialised to nullptr. It stays null in the configuration tool, so nothing may assume it exists.

The placeholder constant becomes a function of the variant. ConfigDialogComm gains the same defaulted parameter and forwards it. It uses the chosen placeholder both for ReadPortFile and for the non-UTF-8 fallback. The updater's connection menu has to pass English and the Updater variant explicitly, because its dialog is English only. The test fixture's Open should take a variant. Tests can then check that Updater gives the Help button, the updater texts and the COM placeholder, and that ConfigTool keeps m_sdbSizer1Help null and uses the POM placeholder in both English and German. The build files probably need a look so the ESC_UPDATER include-path setup for this dialog can go.